Two source files in the NPC code each keep their own private copy of the same helper. The helper looks up the player in a slot of the player list. It returns nothing for a negative slot or an empty record, meaning one whose Id is 0. Because the copies are identical but separate, a fix to one can miss the other, and other code has no way to reach this lookup. I want one shared lookup that the NPC code calls in place of both copies. Its behaviour must stay exactly the same.

In this file an anonymous-namespace function, PlayerInSlot, rejects a negative slot. Otherwise it fetches gPlayers.Get<SPlayer>(slot) and returns the player only if it is non-null and has a non-zero Id. FireStepEvents uses it for slot 0, and so do GetPlayer, SIsPlayerInRange and IsPlayerFlag1, each with the NPC's m_nPlayerSlot or the given slot. The other NPC file holds a word-for-word copy for SetLevel and OnDeath. Keeping two copies invites drift. The obvious option is to leave each file with its local helper and promise to keep them in step, but nothing enforces that promise.

My plan is to add one public function, SGetPlayerInSlot, in the other NPC file, next to SRaiseNpcEvent. It keeps the same checks: a negative slot gives null, a missing record gives null, and Id == 0 gives null. Then I delete both local copies and point every call site at it. Because the logic is unchanged, callers keep relying on the null result for an empty slot. IsPlayerFlag1 still treats a missing player as 1, and SIsPlayerInRange still returns false. The declaration has to go in a header that this file includes. The header is probably the same one that already declares SGetMapInSlot, but I still need to check that.

The other file carries separate work alongside this: the teleport movie id now uses 16 bits, and OnDeath rechecks the map after the player's death step. I will leave those alone here. For tests, I want to pin down that SGetPlayerInSlot returns null for slot -1 and for a slot whose record has Id 0. It should also return the record when Id is non-zero. GetPlayer should still give null for a non-avatar NPC.